Reading a lock file's contents is done in two places, opening by descriptor and opening by path, and each repeats the same read-and-parse expression. If one copy is changed and the other is not, the two paths could interpret lock files differently. Both should share one reading routine.

Right now readOpenFile wraps an already-open descriptor in a QFile, opened with DontCloseHandle, and Read opens the file by path. Both then call parseLockFile with up to kLockFileBytes of content and the file's modification time. The expression is identical in the two places. I want a single helper, readFrom, that takes an open QFile and does that read and parse. Both callers keep their own opening logic and their early return of an empty Info when open fails.

A free function taking QFile& is enough, because only the way the file gets opened differs. Passing a reference matters in readOpenFile: the QFile must stay alive while readFrom reads, and its handle must not be closed. Behaviour should not change. A test should pin down that Read and the descriptor-based path return the same Info for the same lock file, including the modification time.